Step generation samples each candidate step's link-angle polynomials twice: once for the torso-rate balance and again for the momentum residual. Both measures read the same 100 instants of the same candidate. The duplicate work slows the generator's nested iteration. The generator should sample each candidate once, and the results should stay the same.

In generateStep, every inner pass refits the torso septic and calls torsoRateResidual(seg.poly, T). When the inner loop settles, the outer pass calls stepMomentumResidual(seg.poly, T) on the same polynomials. Each of these samples the five link-angle polynomials at 0, 0.01 T, …, 0.99 T, so the last inner candidate is sampled twice. I can take the samples once per inner pass into a StepSamples, declared before the outer loop, and pass them to both measures. The existing poly-only overloads stay for other callers. This keeps one sampling routine instead of inlining the shared part into the generator. stepMomentumResidual still needs poly as well as the samples, probably for the ends or for terms the samples don't carry.

The risk is stale samples. After the inner loop, the samples must come from exactly the seg.poly and T the momentum residual reads. Since sampleStep runs right after fitSeptic in every pass and T does not change before the residual, they do. If the inner loop breaks on a bound or on NaN, the outer loop exits before the residual is read, so the values from the last candidate are never misused. A test should check that the sample-based overloads return the same values as the poly-only ones, and that generated steps and StepStats pass counts are unchanged.